The PDN reader reports every fault in English only: the game-type checks, the tag and move-text errors, the binary-data check, the "line N:" prefix, and the file problems (not a file, cannot open, too large, cannot read). The rest of the program is being made translatable, so the reader's messages have to become translatable too. Otherwise a user running in another language sees a translated dialog around an English reason. The messages should keep their present wording in English. Each one that carries a value should become a single whole sentence, so that translators can reorder it.

Right now the reader builds its fault reasons by concatenating strings. checkGameType glues shown(value) or fields[0] between fixed fragments. The tag reader does the same with shown(name). The opening-word check appends shown(word). readPdnFile joins path with the strerror text. PdnFault::describe prefixes "line " plus std::to_string(line). The binary-data check is the odd one out: it formats the byte into a fixed char[80] buffer with snprintf. None of these strings passes through any translation lookup, so the reader's text stays English whatever else in the program is translated.

The other modules being converted alongside this one settle the approach. They include the translation header, wrap constant messages in _(), and replace concatenation with formatText over a whole translated format string. Because the sentence stays in one piece, a translator can move the placeholder, which concatenated fragments do not allow. I considered wrapping only the fragments in _(). I don't want that, because "tag " and ": its value must be in quotes" translated separately cannot be reordered, and they give translators no context. So every message with a value becomes a single format with %s, %d or %02X. The values passed in are c_str() of shown(...), the path or field, plus strerror's result and the line number as an int. The binary-data case can drop its local buffer, since formatText returns a std::string that fail accepts directly. I expect its %02X with an unsigned char to promote cleanly through varargs.

The ternaries in the tag reader need care. Today one arm is a string literal and the other is a std::string built by concatenation. After the change, one arm is _() and the other is formatText(...), so the two branches must still agree on a common type. That depends on what _() returns, probably const char*, which converts to std::string in the conditional. I'll confirm that against the translation header. The "name.empty()" ternary has _() on both arms, so it stays a plain pointer and binds to fail's parameter the same way the literal did. PdnFault::describe keeps its shape: when line is zero it returns the bare reason, and otherwise it uses a translated "line %d: %s". That way a language can put the number elsewhere.

Some things stay as they are. The error string that readMoveText fills in is passed through unchanged, so its translation belongs where it is produced, probably in the move-reading code, which still needs a look. The reason from strerror comes from the system's locale and I leave it alone. Message texts do not change in English. That matters because the saved-game dialog feeds describe() into its "Cannot open %s\n%s" alert, and any tests that compare reasons would otherwise break.

Beyond this file, the build has to extract these strings, so the source list for the message catalogue probably has to include this file. I also need to check that formatText tolerates std::strerror and %s arguments holding percent signs. They are arguments, not formats, so they should be harmless. Path names containing '%' are the case worth guarding, and passing them as arguments handles that.

A test should pin the untranslated output. It should check that "line 3: tag X: ']' is missing" and the other messages read exactly as before, including the binary-data text with a two-digit uppercase hex byte and the game-type message naming the value. It should also check that a line of zero yields the reason without a prefix, and that a directory path gives "… is not a file".